When a grid has no fixed rows or columns and auto-advance inserts new cells, skipping over cells that cannot be edited does not behave right. It goes wrong when the skip starts at the very first cell and the only other editable cell lies at the end of the newly inserted row or column. The skip should carry on into the inserted cells and land on that editable cell, for both top-to-bottom and left-to-right advance. The grid should grow only as far as needed to reach it.

AdvanceCell with AdvanceInsert on walks forward from the current cell, skipping cells that OnCanEditCell refuses. When it runs past the end, it inserts a row or column and goes on. The existing test for skipping past the end seems to use the default fixed rows and columns, so the first editable cell is never (0,0). With SetFixedCols(0) and SetFixedRows(0), the starting cell (0,0) is also the first cell the walk can come back to. My guess is that the walk's wrap or loop detection takes the return to the start as "searched everything", or that restarting at the fixed boundary skips the inserted cells. It then stops or asks instead of going on into the new cells. I still need to confirm which of these it is in the advance code. The fix belongs in how the walk decides it has come full circle, not in a special case for zero fixed counts. That way the fixed-header cases keep working as they do now.

The test makes only (0,0) and one target cell editable. The target lies beyond the starting grid, at {6,7} for adTopBottom and {5,8} for adLeftRight. The test checks that the current cell ends on the target and that ColCount and RowCount grow exactly to 7×8 and 6×9. Each case resets the fixture with TearDown and SetUp and uses SCOPED_TRACE on the direction, so a failure names the direction.